A line walk far beyond a medium's tables, or in a line near choking, can keep doubling its segments for tens of seconds. Its humid states search their humidity through hundreds of trials. The walk needs a bound on the property work it spends, and humid-gas property evaluations must count toward that work.

Each humid state costs more than one property call. SaturatedVapourDensity is asked for the dew point and probably repeats its search, though it answers from its small slot table when it can. The humidity search also calls PartsAt once per trial, and each of those calls goes through SteamPropertyDensities. A count that only sees the top-level state evaluation and the switch calls would make a humid state look as cheap as a dry one, so the line-work bound would let a humid walk run on far too long. I therefore add one unit of PropertyWork for each SaturatedVapourDensity call, hit or miss, and one for each PartsAt trial. Counting a hit as well keeps the count close to the number of calls and free of cache luck.

The kept line states then record the work each one took and replay it when the state is asked for again. That way both walks count alike. The test should pin down two things: a humid state takes more than twice kStateEvaluationWork, which shows the search trials are counted, and asking for the same state again adds exactly the same work.